The retained-pass recording entry point and its pass record take a framebuffer id alongside the colour texture, but the pass is identified and forgotten by its colour texture alone. The redundant id should go, so callers pass only what matters and no stale id lingers in pass state.

Today beginRetained takes fbo, colour, w and h. If a recording is in progress, it first interrupts it. When g_keep is off, it calls forgetRetained with only the colour texture and returns. Otherwise it resets the pass and stores all four values in g_pass. The colour texture is already the key for forgetting a pass. As far as I can tell, nothing reads g_pass.fbo. I still need to search for any use of the fbo member of xpass before I drop it. I could keep the field for a sanity check against the bound target, but that is state that could drift from the real binding, and nothing needs it. So I am removing the member and the parameter.

Every caller has to change. BeginTextureMode currently passes target.id and then target.texture.id, and it will pass only the texture id, width and height. Any other callers and the declaration in the header still need a look. A test should check that a texture-mode pass records and replays as before, and that with g_keep off, beginning a pass still forgets the entry for that colour texture.